Many sprites carry a wide fully transparent margin around the picture. Every draw still covers the image's whole rectangle, so the renderer blends, and the occlusion pass accounts for, pixels that can never change the screen. On busy scenes that is wasted fill. The optimised world drawing should leave those clear borders out. The result must still match the unoptimised drawing pixel for pixel, including when items are faded, tinted, additive, turned, clipped at the viewport edges, on the GUI list, or fully clear. The texture manager should also be able to report, for any loaded image, which part of it is actually visible.

Today makeTexture records only whether an image is fully opaque. placementOf receives just the SDL_Texture and places the texture at its own full size, clipping world items at the viewport's left and top edges. So nothing downstream knows where the non-transparent pixels are. I want each entry to store the smallest rectangle, in image pixels, that holds every pixel whose alpha is not zero. I compute it once, when the surface is turned into a texture, and not at draw time. An opaque image takes the whole size straight away. For other images I scan each row, find the first and last pixel with alpha of at least 1, and widen left, right, top and bottom from those. An image with no such pixel gets an empty rectangle, and an unknown id also reports an empty rectangle.

placementOf then takes the texture manager so it can shrink the source and target to that area. It does this only for unturned items in optimised drawing, because rotation turns about the full image. Its callers in world rendering, in hidden-item detection and in the GUI list all need updating. Trimming also means an entirely clear image produces an empty placement, which the hidden-item pass already treats as hidden.

The test should pin down the rectangle's exact semantics on a small 6 by 4 image. A single opaque corner pixel gives a 1 by 1 area. A pixel with alpha 0x01 in the far corner still counts. Scattered pixels give their bounding box, not just the rows that contain them. An all-clear image gives {0,0,0,0}, and a solid image gives its whole size. The colour key matters too: an opaque magenta pixel should count as transparent while a translucent magenta one stays visible. That depends on how the key is applied before the surface is examined, so I still need to confirm it. A separate drawing comparison covers the actual rendering.